Opening a table makes the loader do merge work on its reading thread: as it reads each piece it also hashes the rows into a merge base and hands that on with the load's outcome. Reading a file should only produce rows, a stamp and a content hash. The merge base should still be taken from the rows just read, and be hashed at once, so that whatever the user does first, such as a sort, cannot spoil it.

Right now `TableLoader::read` keeps a `RowBase::Builder`, adds every piece's rows to it and finishes it into a shared `RowBase` on the last piece. That base travels through the `Ended` callback into `TableDocument::loadEnded` and then `FileKeeper::seen`, which calls `keepHashedBase` when a base came along and falls back to `keepBase(m_model->rows())` when none did. This ties the loader to merge internals and leaves two paths to the same state. I'll drop the builder, the `base` member of the piece and the `Ended` alias. The callback becomes a plain `std::function<void(const FileIO::ReadResult&)>`, and `loadEnded` and `seen` lose their extra parameter.

In `seen`, every Ok read will now go through `keepBase(m_model->rows())`. The catch is that this copy shares the rows' records only until they change. A sort that replaces them right after loading would leave the copy holding the old records, so hashing can't wait for `m_hashLater`. I'll stop that timer and call `startHashing` unless `m_hashing` is already running. A job that is already running may be working on an older base, and I still need to check how it picks up the new one. A read that is not Ok still goes to `forgetBase`. `keepHashedBase` may no longer have any callers, so I'll check whether it can go. Tests should cover three things: after a load, a merge sees the file's rows as the base; sorting straight after loading leaves that base intact; a failed read leaves no base.